The size checks in the kernel entry points format their explanatory phrase, such as "one per row of X", every time they run, even when the sizes are fine. Callers must also pre-build a fixed-size text object and pass its buffer. I want that wording built only when a check actually fails, and the call sites should read more plainly.

Today `Call::phrase` runs snprintf into a `Text` buffer, substituting the name of an input. Callers like this one keep `perRow` and pass `perRow.text` to `requireAtLeastElements`, so the formatting cost is paid on every call, including the normal case where `labelsIn` and `weightsIn` already have enough elements. I will replace that with a small value type, `Call::Phrase`, that holds the format string and an optional input index. The index defaults to -1, which means the format has no input name. `requireElements` and `requireAtLeastElements` will take a `Phrase` and format it through a private `text` helper only inside their failure branch. A plain literal like "one per class" then becomes `{"one per class"}`.

Other approaches looked worse. Overloading the checks on `const char *` would keep two paths. Formatting lazily from a callback would be heavier than storing two fields. Every caller of the old `phrase` in the sibling kernels has to move over at the same time. A test should pin down that the failure message still reads "must hold at least N elements (one per row of <name>); it holds M." and that a phrase with no input still formats correctly.